Every page message that fails the invocation-key check writes a line to standard error. A page that keeps posting such messages floods the log, buries everything else in it, and costs a write per message. Each window should get a few of these lines a second. The rest should be summed up in one line that says how many were left out and from which window. One noisy window must not silence another. Separately, the channel needs to recognise the message in which a document declares the id it stamps on its messages.

Today `receive` writes `MISSING_KEY_LINE` or `WRONG_KEY_LINE` straight to `m_error_stream` for every faulty message, with nothing to bound it. The channel keeps no per-window state, so a page that loops on posting produces one line per post. I want the two lines to keep their wording, so each kind of fault stays recognisable. I only want to limit how often they appear.

I'll send both through one helper, `key_check_line`, that checks a per-window budget. The budget is keyed by the window's label in a map with `std::less<>`. It records when the current second began, how many lines were written, and how many were left out. It allows `KEY_CHECK_LINES_PER_SECOND` lines, which is 4, and counts the rest. A single global budget would be simpler, but one window's noise would then hide another's faults, so the budget has to be per window. I'll take the time from an injected `Clock` that defaults to `steady_clock::now`, so tests can step through seconds without sleeping. The counting line, built by `left_out_line`, should appear when the second ends and not only at the window's next fault. For that I'll take a `Later` hook that runs a task on the event-loop thread after a delay. A `count_due` flag keeps a second from scheduling more than one of these tasks. When no hook is given, the count is written at the window's next fault once the second has passed. `end_second` writes any pending count and starts a fresh budget. The counter is `uint64_t`, so a long flood can't overflow it.

In the same place I'll add the declaration command name. A message that passes the key check and names that command only hands any document id it carries to the window and returns, and it is never routed to a receiver. Commands are then tied to the document whose id they carry. Probably the window and invocation code need matching changes, and that still needs a look.

Tests should use a fake clock and a fake `Later`. They should pin down that exactly four lines are written within a second and that one counting line names the window and the number left out. Each new second should start a fresh budget. Two windows should have separate budgets. Without `Later`, the count should come out at the next fault after the second ends. None of these lines should contain a key.